Each rentability refresh with a branch selected opens a second database connection, with its own login, only to read the branch's name. The name should instead be read on the attachment the refresh already uses, so there is no extra connection or login per refresh.

Right now IniciarGadget sets lblNomeFilial through NomeFilial(config.Empresa, config.arquivo()). That overload reads the settings file's database section, opens a connection of its own and queries FILIAIS within that connection's transaction. This happens before the ScopedAttachment for the refresh exists, so every refresh with Empresa set pays for a second connection and its login. The header needs another NomeFilial overload that takes a Database& and is declared behind a forward declaration of Database. It runs the FILIAIS query on that attachment, in the attachment's current transaction or in a short one of its own, and throws DatabaseError when the query fails. The overload that takes a settings file keeps its connection setup and then delegates to the new one, so its callers get the same query text.

In IniciarGadget the branch lookup moves inside the attachment scope. "Todas as Filiais" is still set before it when Empresa is empty. The date and caption work moves after the lookup, and the header comment's order description needs updating to match. One edge case is a failed lookup: the labels already written should still reflect the new order. A test should pin down that the branch name resolves on the refresh's attachment, that the empty Empresa case still gives "Todas as Filiais", and that a failing query raises DatabaseError.